The damaged-PDF test cases only use small files. A file cut short after its last object, with no xref table or trailer, has to be recovered by scanning the whole file for objects. None of the current cases is larger than the blocks that scan reads, so a bug at a block boundary or in a later block would go unnoticed. Add a truncated-file case larger than 64 KiB that must still yield the page texts.

The test data already covers a file cut short after its last object: Document().Bytes() with no table and no trailer, expected to give kTexts. That file is small. The reader probably scans damaged files in fixed-size blocks, so a small file never reaches a second block. NegativeLength already pads the document with a 6000-byte string in object 20 to get more than 4 KiB after a bad stream, but that is still far below 64 KiB. I will move that padding into a helper, WithFiller(size), that returns the document plus object 20 holding a string of `size` 'x' bytes. NegativeLength will call it with 6000 and then write its table and replace the /Length, so that case keeps producing the same bytes.

The new case is WithFiller(70000).Bytes(), with no table written. That puts the file past 64 KiB, and the objects before the filler still have to be found. Its expected texts are kTexts, because the filler is not reachable from the page tree. The test should pin down that all pages' text still comes back when the file spans more than one scan block. The helper-file changes shown with this one drop unused pieces (Append, the start argument of Replaced, the public IndexArray). They are independent tidying.